The relevant-table picker works only with servers that accept a forced function call. Some chat servers, especially non-Azure or self-hosted OpenAI-compatible ones, reject a request that forces the pick function through tool_choice, so picking fails with a bad-request error. Others return the table names as JSON text in the message instead of calling the function, and the picker treats that as a reply that "does not call" the function. The picker should work with these servers: fall back to an unforced call when forcing is refused, and accept names given as JSON text.

Today `__init__` builds the client with `zorvan::azure_chat_client(config, extra)` and binds the pick tool with `tool_choice` set to `kPickToolName`. `pick` sends the messages to `self.model.invoke` once. `picked_names` reads `tool_calls`, refuses any `invalid_tool_calls` entries, and otherwise refuses with "does not call". So a server that cannot honour a forced call fails in one of two ways. It rejects the request outright, which surfaces as an openai error. Or it answers in plain content, which the picker refuses. There is no path in between.

For the rejection, I'll catch the error around `invoke`. The test is narrow: the error must match `openai.BadRequestError` or `UnprocessableEntityError`, and its lowercased text must mention "tool_choice" or "tool choice". Anything else is rethrown, so ordinary bad requests still surface. On a match I swap `self.model` for an unforced binding, which I build up front in `__init__` as `unforced_model` with the same tools and no `tool_choice`. I then retry the same message list, so I build the messages once into a local before the first call. If the retry fails too, that error propagates, which is what I want.

Always binding unforced would lose the guarantee that capable servers call the function. A config switch would push the problem onto users who don't know which servers refuse forcing. So I fall back on demand and remember the outcome. Each picker building its own failed request would be wasteful, so I keep a process-wide set of model keys. A key joins the non-None values of `azure_endpoint`, `base_url`, `azure_deployment` and `model`, each followed by "|". A later `__init__` that finds its key in the set starts on the unforced model. The set lives behind a leaked static pointer, so no Python object is destroyed after the interpreter shuts down.

An unforced model may answer in text, so after the tool-call and invalid-call checks I try to read the names from the content. Content that is not a string is skipped. I take the span from the first `[` or `{` to the last `]` or `}` and hand it to `json.loads`. Only a `ValueError` counts as "not JSON"; other Python errors propagate. I accept a dict that has `relevant_tables`, or a bare list. If nothing usable comes out, the old refusal "does not call" still applies. The list and string checks currently sit inline in `picked_names`; I move them into a shared helper so that names from text get the same refusals as names from a call.

The client also has to stop being Azure-only, since these servers are mostly not Azure. I switch to `zorvan::chat_client`. The settings class now carries a `chat_client` attribute set to "AzureChatOpenAI", which probably selects the class. That helper's handling of `base_url` and `model` still needs a look. The class docstring should describe the fallback and the text reading.

Tests should cover these cases:
- A fake model whose forced `invoke` raises a `BadRequestError` mentioning tool_choice: the picker retries unforced and returns the names, and a second picker with the same config starts unforced.
- A `BadRequestError` about something else is rethrown.
- Content such as prose around `{"relevant_tables": [...]}`, or a bare list, is parsed.
- Content with no JSON, or with names that are not strings, is still refused with the existing messages.